The front page state keeps the open tab as a bare int. Every caller has to know which number means which activity and which one means the groups page. The results of pressing the pupil's picture also use names that read awkwardly next to the rest of the code. The tab should be typed as an activity kind, so code reads by meaning and the compiler catches misuse. The start-result names should be clearer.

Right now EstatPortada stores pestanya_ as an int that starts at 0, and pestanya() hands that int back. Whoever reads it has to map numbers to tabs by convention. The project already has a TipusActivitat type in core, with a Portada value that probably stands for the groups page itself. So I make the field and the getter use that type, starting at Portada. That keeps today's default tab while giving it a name. A plain typedef or named constants would still let any int slip through, so I use the real type.

canviaPestanya still takes an int. Its implementation, and anything that compares against pestanya(), will need a conversion and a look. I'm also renaming Inici::Accio from ObrePissarra/Missatge to Comenca/Avisa, so every place that builds or matches those values must follow, including the test helpers kObre and missatge(). The tests should pin that the initial tab is Portada, that changing tab reports the right TipusActivitat, and that the start results stay the same under the new names.